The sources no longer match the project's formatter settings. Some lines run wider than the configured limit, wrapping differs between files, and includes are out of order. I want the whole tree reformatted to one consistent style, so a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

In this header, the declaration of gf_appendScannedStand wraps after `double longitude,`. That first line is wider than the formatter now allows. The definition in the other source file is wrapped the same way, so both need re-wrapping to match each other and the configured width. The same cause turns up elsewhere in the project. One-line member functions, template heads, function signatures and lambda arguments all exceed the limit. In at least one place, a call to gf_makeStand was wrapped narrower than needed and now gets re-joined. An include block also has `traffic/adding_stack.h` out of alphabetical order.

I would run the formatter over every file rather than fixing lines by hand, so that its output is the single source of truth. Nothing about parameters, types or order changes, so behaviour stays identical. The checks are that the project still builds and that a formatter dry run reports no differences afterwards.